Each UI journey test that opens the app builds its own copy of the startup path. It creates the client, the holder registry and the screen builders, resolves the assets directory from `PENNALO_BUILD_DIR`, builds the root view and sizes, shows and maps the window. Each test also defines its own `placeholder` page helper. The copies already disagree: some pass services to the root view and some do not. We want every UI test to start the app the same way the real app starts, overriding only the screens it cares about.

Today the Über test's `open` makes its own client with `makeClient()`. It creates a fresh `async::HolderRegistry` and fills a `ScreenBuilders` with a local `placeholder("Start")`, an Über screen that fetches the contact picture through that client, and `makeEntwicklungsstandScreen`. It then calls `provideServices()`, builds the root view with the assets path taken from the environment, and adds the root to a window of the requested width by 720. It spins the loop until the window is mapped. The accounts and settings tests repeat this almost line for line, plus their own cubit wiring. The settings test even leaves out the services argument. That drift is exactly what comes from duplication.

A shared fixture replaces all of this. It launches the full app for a given peer and width, and each test changes only the screen builders it needs through a callback. The `placeholder` helper moves into the fixture as `plainPage`, which keeps the same behaviour: a shown `Gtk::Label` page. I prefer a hook that receives `ScreenBuilders&` over adding more protected members for each test to wire. With the hook, the default builders, such as the Entwicklungsstand screen here, come from the app's own setup, so the Über test no longer has to set them itself.

The Über screen still needs the loopback picture. It should go through the app's client rather than a client the test made on the side, so the lambda takes `&app_->api()`. The lambda captures that pointer and the URL by value, so it does not depend on the test's stack frame after `open` returns. It still captures `this` for `server_` and `clock_`, as it does today. The route for the PNG stays registered before launch. This test uses `Peer::server`, which probably matches what `makeClient()` defaulted to, but that is worth checking.

The includes switch from the journey fixture header to the new app fixture header. The existing assertions about the Über and Entwicklungsstand screens should pass unchanged. That they do is the real test that the shared launch path matches the old hand-built one: the window width, the picture load and the shortcuts all have to behave as before.